Two dialogs, the input dialog and the restore dialog, each have their own copy of the code that places a dialog over the middle of its owner window and keeps it inside the work area of the owner's monitor. The two copies differ in small ways. Placing a dialog over its owner should be available to any dialog and should behave the same way everywhere.

Today Cmyinput::OnInit has its own inline block that reads the owner's rect, its own rect and the monitor's work area, then passes them to CenteredOrigin from the window geometry header and calls SetWindowPos. CRestoreDlg has a private CentreOnOwner that works out the centre and clamps it by hand. That version goes ahead even when GetWindowRect fails, and it still moves the window, without clamping, if GetMonitorInfoW fails. I want one behaviour, so I am moving it onto CDialog as a public CentreOnOwner and basing it on the Cmyinput version. It returns without moving the window if there is no owner or if any of the three queries fails, so the dialog stays where the template put it.

The dialog base file then includes the window geometry header, and the Cmyinput file no longer needs that include. CRestoreDlg loses its private declaration and definition. It probably already calls CentreOnOwner, which now resolves to the base method, but that call still needs a look. CenteredOrigin's handling of the clamp is where a test belongs. It should check an owner near a screen edge, a dialog larger than the owner, and a dialog larger than the work area, so the order of the clamp is pinned down.